Several driver tests repeat the same steps: compile the directory's s.ot, expect the clean two-line summary and exit status 0, then require ots-sanitize to accept out.ttf. The shared DejaVu compile helper can't be reused by tests that write their own s.ot over a custom font. One shared check is wanted for any pre-written source, so the expectations stay the same everywhere and can't drift apart.

Right now compileCleanly in the shared DejaVu helper does two things in one step. It writes s.ot over DejaVu Sans through writeDejaVuSource, then runs runLigrex on it and checks the summary, the exit status and ots-sanitize. The large-subtable tests build their own in.ttf with fixture::sanitizableFont and write s.ot themselves, so they keep a file-local compileCleanly with the same body except that it uses ASSERT_EQ on the exit status. The script-list sanitize test inlines the same lines again. The cause is simple: the check can't be reached without also writing the DejaVu source. So I'll split it. A helper that only compiles the s.ot already in the directory and runs the ots-sanitize check. compileCleanly keeps its signature and becomes "write the DejaVu source, then call that helper", so its existing callers don't change. I don't want a flag or an optional-definitions overload, because the name alone should say whether a source gets written.

The duplicates then include the shared header and call the new helper. One difference needs a look. The local copies used ASSERT_EQ on the exit status, but the shared body uses EXPECT_EQ. The large-subtable callers check HasFatalFailure afterwards, so I should confirm how a nonzero exit behaves there. Nothing new needs a test. The existing parameterised suites keep exercising both entry points, and they should still pass with the same summary text and sanitizer result.